A global counter, `KeyPressDepth`, marks "a key is being handled now" so that a caret that a key moves beside a tall item scrolls the view. Each editor control redeclares it with `extern` and keeps the count by hand, one with a try/catch and another with its own local struct. This is fragile and easy to get out of balance. The key-press flag should have one owner that is easy to use correctly everywhere.

Today `KeyPressDepth` is a plain `int` defined in the edit data code. `ChangeCaret` reads it, passing `afterObject && KeyPressDepth > 0` to `ShowRectangle`. Two callers reach it through `extern` declarations. `TCustomRichText::keyPressEvent` uses an ad hoc struct whose constructor and destructor bump the count. The inplace table editor's handling of `TRVCellMoveEvent` increments before `MoveEditing` and decrements again, once in a catch-and-rethrow and once on the normal path. The logic is the same in both places, written twice in different shapes. Any new caller would have to copy one of them and could leave the count wrong.

I'll put the counter behind a shared RAII scope in its own header. It will have a static query for `ChangeCaret`, and both key paths will hold the scope on the stack. That drops the raw global and the `extern`s, and unwinding is correct by construction, so the manual try/catch goes away. A test should check that the flag is set during a key press and a cell move, cleared afterwards even when `MoveEditing` throws, and that nesting keeps it set until the outer scope ends.